When a print job fails, the viewer shows only a generic "printing failed" box. It does not say which destination failed or why. Common causes are a missing queue, an unreachable scheduler, a directory given as the file, a full device, a file-size limit, or a scheduler that dies or stalls mid-job. The test harness cannot check any of this. It can only read reports through a pipe, which is too small for very large reports. It can only print to a destination it sets directly, not to one named on the command line. The harness needs to pin down the exact reason shown and written to standard error, and to cover these cases.

The test fixture currently has read_report, which always opens the report with SourceKind::Pipe. Its print method sets qflag and outdev, sets the title, grays Print and Exit, runs view_print, and waits until out_hwnd drops to zero. It checks that both menu items are enabled again afterwards. Its expect_shown compares the single recorded message box's text, caption and style. It has nothing to check a failure detail with, and it never sees what the job writes to standard error.

The viewer is gaining a detail line in the failure box, and it echoes that detail to stderr as "pelorin: Printing failed: " followed by the reason. The fixture has to reach both. I will wrap view_print in gtest's CaptureStderr and GetCapturedStderr and keep the captured text in a private job_stderr_. I will add expect_failure(detail). It asserts kPrintFailedMessage, compares the box's detail field when exactly one box was recorded, and searches the captured stderr for the full line. In expect_shown, a printed message must come with an empty detail, so success never leaks a stale reason.

The tests also need two other ways in. A scheduler test needs roughly 16 MB of data still arriving when the scheduler is killed or stopped, and that is more than a pipe holds. So read_report gains a SourceKind argument that defaults to Pipe, and the include of intake/intake_sources.h moves into the header. The second way in is print_as_commanded. It builds an argv with "pelorin" in front, sets the global Argc and Argv, and calls view_title so the viewer parses its own command line. It then clears Argc and Argv again so later cases are not affected.

Rather than duplicate the job-running body, I am splitting it into a private run_job used by both print and print_as_commanded. The watchdog label then has to come from outdev instead of dest, because the command-line path has no dest string. print must also reset outdev_too_long to false. Otherwise a flag left set by an earlier command-line run could change the outcome of a direct print. I should check that outdev_too_long is the viewer's name for that state.

The tests should pin down the exact reasons. For queues these are "does not exist on the default scheduler", "cannot reach" with the socket, lost connection and stalled scheduler. For files they are "cannot open" with "no such file or directory" or "it is a directory", and "cannot write to" with "file too large" or "disk full". After a partial failure, an existing file must keep its old content, a new file must not appear, and the scheduler must make no job of the partial data.